Sending a disk image today works only with a plain file on disk: the send dialog offers just AMIGA Disk Files, and the bytes are read straight from the chosen file. Many ADFs come packed in archives, so users have to unpack them by hand before sending. Sending should accept an archive, let the user pick the image when it holds more than one, and send that image, both as a whole file and as a track range. The terminal should name the archive and the image inside it. A whole-disk send should still end with the line describing the disk.

Right now `SendWholeFile` and `SendTrackRange` each build a `QFile` from `plan.path`, open it, reject it through `sizeIsUnknown`, and pass it to `sendChunks`. The dialog filter is the fixed `kAdfFilter`. After a whole send, `finishSend` calls `describeDisk(plan.path)`, which reopens the file. All of this assumes the bytes sent are the bytes of the chosen file, and that assumption is what blocks archives.

The chunk loop only reads, seeks and asks for a size. So I can loosen `sendChunks`, `sizeIsUnknown` and `holdsMore` to take a `QIODevice`. An unpacked image can then be a `QBuffer` over its bytes, and the loop, the seek to `plan.start` and the `kAdfBytes` length check in the range send stay as they are. The other option is to write the unpacked image to a temporary file and keep `QFile`. That adds cleanup and a path the user never chose, so I'd rather not. I'll put the open step in one helper, `openSource(SendPlan&)`, that both sends share. For a plain file it does the old open and size checks with the same warnings. For an archive it lists the images, warns with the archive module's error when there are none, and asks through a new `Prompts::chooseItem` when there are several. A cancel or an out-of-range index gives nothing. The helper then unpacks, warns on failure, and returns the buffer. The filter comes from the archive module too, so the dialog and the unpacker agree on which names are archives.

The plan has to remember what was picked. I'll store the member name and the unpacked bytes on `SendPlan`, and add `shown()` so every terminal header and the closing report print "path > member". The title shown in the status window gets the same suffix. The bytes stay on the plan because `finishSend` needs them afterwards. There is no file to reopen, so I'll split `describeDisk` so that the in-memory part becomes `describeImage(bytes, path)`. Given an empty path, it still prints the disk line and sets `m_lastDiskLine`, but skips `diskDescribed`, since no file on disk stands behind it.

Some edge cases change behaviour. In the range send, an open failure already went through `finishSend`, while a size-unknown file only re-enabled the controls. With one helper, both failures take the `finishSend` route, and I need to check that this reports the same way as before. The explicit `file.close()` calls go away, because the device now closes when the owning pointer goes out of scope. A one-image archive must not prompt at all. The prompt text uses `plan.fileTitle`, which is read before the member suffix is added.

Adding a pure virtual to `Prompts` means every implementation needs it. `QtPrompts` can use a `QInputDialog` list and map the chosen text back to its index. The test doubles that never expect a choice return -1. `ScriptedPrompts` gets a queue of choices, records each list it is shown, and counts an unexpected request.

Tests should cover several cases. An archive with two images, answered with the second, sends exactly that image's bytes. The recorded item list holds both names. The header and the report carry "path > member", and a whole send still prints the disk line without calling `diskDescribed`. Cancelling the choice sends nothing, and an archive with no image only warns. A range send from an archive honours the track bounds, and plain files behave as before.